When a step's output comes out undefined, the construction keeps no record of why. The circle steps, like the point, line and number steps, should record the reason for any output they leave undefined. That way the user can be told why an object vanished instead of just seeing it disappear.

Today CircleSteps::evaluate copies output 1's record, fills it through the matching construction (the nine-point circle and the others), and writes it back with storeResult. The Construction argument is not even named, so nothing about the step's outcome reaches the document. When the computed circle is undefined, the record just ends up undefined with no note of the cause. The point, line and number evaluators are moving to a shared helper from the undefined-outputs header. I want the circle path to use the same one instead of adding a circle-specific note.

I include that header and name the Construction parameter doc. Then I replace storeResult with storeOutput(doc, r, 1, *out, v), passing the step and slot 1. This probably records the reason when v is undefined. The early return when there is no output record and the default return for non-circle codes such as CALC both stay as they are. A test should build a degenerate circle step, for example with coincident points, and check that output 1 is left undefined with a reason noted for slot 1. It should also check that a normal circle still stores its value.